The live App has grown into one large class. Its output and MIDI parts are plain public records, so tests reach in and write their fields directly, through paths like `app->output.player`, `app->midi.connected`, `app->hold_key_at` and `app->set_delay`. Nothing separates what the output and MIDI parts own from the rest of the instrument. I want each of these two sides to stand on its own, with a small interface that fixtures and tests go through. The live-take tests should keep checking exactly the same behaviour through that interface. This matters because App keeps growing and is getting harder to change without breaking callers.

Today the live-take tests treat App as an open bag of fields. `record_one_note` waits on `app->output.player->stats->record_state` and then calls `app->hold_key_at(true, 60, 100)`. The restart test dereferences `*app->output.player` inside a lambda and restarts the player with `app->set_delay(app->output.delay_s + 0.05)`. One test, `TheKeyboardLoopsWhenMidiOutIsItsOwnPort`, writes `app->ports.midi_out`. It also writes `app->midi.connected` itself, filling in a `ConnectedInput{nullptr, ...}` by hand, before it asks `app->keyboard_loops()`.

The underlying problem is that `output` and `midi` are bare records inside App. The player pointer, the delay and the connected input can all be written by anyone. App's header also carries every MIDI-input method: `connect_midi`, `reconnect_midi`, `check_midi_in`, thru, and the touch handling. It carries output helpers such as `output_rate_for` and `longer_lead_sentence` as well. I am splitting these into an output side and a MIDI side. App hands out references to them through `output()` and `midi()`, each with a const overload. The header comment changes to match: volume moves from core to the output side, next to mode, delay, restart and meters. The MIDI side holds the input, thru, the touch curves and the on-screen keys.

The code suggests another route: leave forwarding methods on App, such as `hold_key_at` and `set_delay`, and only hide the fields. I am not doing that. It keeps App's surface as wide as it is now, with every side method duplicated as a one-line pass-through. Letting tests talk to the side directly makes it clear who owns what.

In this file the edits are mostly mechanical. `app->output.player->x` becomes `app->output().player().x`. `player()` returns a reference rather than an owning pointer, so the `*` in the restart lambda goes away. `delay_s` becomes an accessor and `set_delay` moves onto the output side. `hold_key_at` moves to the MIDI side. The channel test that assigns `recs` now assigns it through `output().player()`.

One edge case needs care. `set_delay` replaces the player, so a reference to `player()` taken before the call goes stale afterwards. The `heard` lambda is safe because it calls `output().player()` again on every check, and it only runs before the restart. Anything that keeps a `Player&` across `set_delay` has to fetch it again.

The keyboard-loops test cannot stay as written, because `connected()` becomes a read-only query and there is no longer a public field to fill in. I am dropping it from this file. That check probably belongs with the MIDI side's own tests, where the connected input can be set up honestly. I still need to confirm that the case table is covered there: the trimmed, case-insensitive match, the different name, the empty names and the missing input. The other test files change the same way: the MIDI input fixture's `connected()` helper, the touch-curve test, the signal test and the delay-steps test. Production callers of the removed App methods need updating as well.

The tests should pin down that behaviour does not move. The status texts for arming and disarming Record stay as they are. The `record_state` handshake stays, and so does the rule that a restart during recording ends the take with the old player and writes it before that player goes. The assertions themselves are unchanged; only the path each one uses to reach its state is new.